The demo generator, ombre-gen-demo, can only produce train and test strips today, controlled by --seed, --train and --test. There is no way to ask it for plain demo photographs, which are what a user needs to try the prepare step end to end. The tool should accept a photograph count (1 to 1000) alongside an optional seed. Because strip counts mean nothing for photographs, combining --photographs with --train or --test must be refused with a clear message, in either order. The usage text should show both forms.

Right now parseCommandLine treats any word not starting with "--" as the output directory. It accepts only --seed, --train and --test and rejects any other option as unknown. Seed is parsed as unsigned. Train and test counts must lie between 1 and kMaxStrips, which is 1000. There is nothing that could carry a photograph count, so I need a new option and probably a photographs field on CommandLine that defaults to 0. No existing test says anything about a photograph count. I also need a matching limit of 1000 for photographs.

With a fourth name, the chained inequality for known options gets unwieldy, so I'm pulling it into a small isOption helper. The photographs value goes through the same ok check as the others, which gives out-of-range or non-numeric input the usual "is not a valid number here" error. For the conflict I could reject at the moment I meet the second option. But that would need checks in two places, one for each order. Instead I'll remember the last strip option I saw and check once after the loop, only when the output directory is present, so the missing-directory message still wins. Then "--test 3 --photographs 5" and "--photographs 5 --train 3" are caught the same way, and the message names the strip option the user actually typed. --seed stays allowed with photographs.

The caller that acts on line.photographs still needs a look, probably to call writeDemoPhotos. Tests should cover zero and 1001 photographs, both orderings of the conflict, and a valid line with photographs, seed and directory in mixed order. They should also check that photographs stays 0 in the strip form.